The command-line batch path reads a settings file by picking raw values out of an indexed table. It repeats the window's range clamping and its rule for choosing among the mode keys. So the same interpretation lives in two places that can drift apart, and a fix to one may not reach the other. Settings should be interpreted once, into ready-to-use values, so that batch runs and the window always agree on what a settings file means.

Today ApplySettingsFile calls ReadSettings and gets back SettingValues, a table indexed by keys like kQuality and kIsPercent. It then does the interpretation itself. It clamps quality, percent and sizes through kQualityRange, kPercentRange and kSizeRange, and maps the resolution through ResolutionSelection. It treats any nonzero number as true. It resets the sizing mode and lets the last mode key that reads true win, with a comment saying this matches the window. That knowledge belongs to the settings reader, not to the batch driver.

I want ReadSettings to return a Settings value that already holds SourceDir, TargetDir, an AutoReplace bool, a clamped Quality and a complete SizingSettings. Then this function only copies fields and maps AutoReplace to ReplaceMode::Always or Ask. The header moves from app/Settings.h to settings/Settings.h, so every includer needs updating; the main window's source already drops it. I could keep SettingValues and share a helper for the clamping. But a typed result removes the index lookups entirely and puts the interpretation in one reader.

The settings tests must be rewritten against the typed result. Out-of-range values should be pulled in (quality 0 to 1, 250 to 100, percent to 999, sizes to 10 and 9999). Hex and unreadable values should behave as before. Resolution 12 or -5 should mean no selection. When no mode key is true, the mode should be empty. When two modes are stored, the last true one should win. Values like 2 or -1 should read as true for auto-replace and can-enlarge. The stat check for a regular file stays as it is.